The extractor lists an archive with 7z, judges the listing, and then runs 7z again on the same path to extract it. If another file is put at that path in between, content that was never judged can be written, possibly outside the destination. Extraction should only ever write what the listing approved, and it should never replace anything of the user's.

Right now both 7z runs open the archive by its path, so the listing's verdict holds only as long as nothing renames or exchanges a file there. Also, when the archive has one top-level entry with a free name, 7z writes straight into the destination, and removeWritten has a special branch to clean up that entry. I will open the archive once in extract(), keep the descriptor, and have both runs read it. 7z takes a name, not a descriptor, and works out the format from the name, so I will point it at a link with the archive's own name inside a private QTemporaryDir, leading to the inherited descriptor. A QProcess subclass clears close-on-exec only in the child, so other programs started meanwhile don't get the descriptor. The destructor has to delete the runs before it closes the descriptor and removes the folder.

I will also always extract into a hidden folder that makeFreshFolder creates with mkdir, so nothing was in it before. After that I move the content out without replacing anything, and removeWritten only needs to remove that folder. To test this, I am adding setAfterListingHook as a seam. The test swaps in a hostile zip by rename or by exchange, many times over, and checks that at most the harmless readme.txt appears, victim.txt is unchanged, and the outside folder stays empty.